Under the default Perceptual bokeh weighting, each colour channel of a sample is weighted by its own brightness. A coloured light therefore changes hue as it blurs, and the shift is worse at high selectivity and strength. Perceptual should weight all three channels by one brightness, as Physical already does, so lights keep their colour. The old per-channel look should stay available as a third Bokeh Weighting entry, "Per Channel". A second problem: past the misalignment scale's distance, the disc shape keeps changing beyond its target superellipse, and at extreme settings the offsets run away.

Today the pop weight in `lensAccumulate` branches on `LensPop::physical`. When it is true, the channel mean drives all three channels. When it is false, which is the Perceptual entry, each channel is raised to the bokeh power from its own value. The reference `lensBlur` does the same through `p.bokeh_weighting ? mean : c[k]`. Raising red, green and blue to the same power separately changes their ratios. With the power at 3.5 or 20 and strong contrast, an orange light comes out redder in the middle of its disc than it went in. That is a hue shift, and no user would expect it from a setting called Perceptual.

I want Perceptual to use Rec.709 luminance (0.2126, 0.7152, 0.0722) as one shared brightness. Physical keeps the mean. I don't want to drop the per-channel behaviour, because some people like it. So I am making it a third entry, "Per Channel", and appending it last. Saved projects store the index, so 0 and 1 keep their meaning and nothing that is already saved becomes invalid. The `bool` has to become an int weighting. A small helper can return the shared brightness for Perceptual or Physical, so the two stay in one branch and only Per Channel takes the separate path. The reference implementation needs the same three-way choice. The shipped parameter list gains the new label.

The shared-driver path also feeds the rescaling for highlights beyond the float range of their weights. `LensRescale::driverMax` was described as the physical mean. It now has to mean the brightness shared by Perceptual and Physical. I still need to check that the rescale code picks the driver by weighting and not by the old flag. The lane code also needs checking, since each whole selectivity has its own multiplied-out power. Perceptual now raises one brightness per sample there, and Per Channel raises each channel separately.

The misalignment problem is in the falloff weight. `w = pow(rho / (D * scale), falloff)` is not bounded. Past the scale's distance, w exceeds 1, and the exponents `1 + (target - 1) * w` overshoot the target. A target of 0.001 goes negative, and the misalignment offsets then grow far beyond any superellipse. Clamping w at 1 makes the shape reach its target at that distance and hold it there. Inside the distance nothing changes, so existing looks near the centre are preserved. The reference gets the same `std::min(..., 1.0)`, and the per-pixel setup should compute the clamped exponent too. I also want a shared `misalignmentAtItsExtremes` preset: exponents 0.001 and 4, scale 0.01, amount 2.

The tests need to pin down several things. First, a coloured-lights test with a single pixel of four different hues. It runs at values 0.5, 10 and 1e4, under weightings 0 and 1, with lanes both off and at the detected level. Every lit pixel's green/red and blue/red ratios must match the source within 2%, and more than 100 pixels must be lit. Second, per-channel rows go into the feature-by-feature formula test, the beyond-float-range highlight test (1e10 with strong pop, and 3e38), and the fast-path agreement tests, including the extreme and NaN/infinite sources. The whole-selectivity agreement test runs under both weighting 0 and weighting 2.

Third, a direct misalignment test. It calls `lensPreparePixel` across a 1920×1080 frame over several rows of settings. It checks `superqExpX` and `superqExpY` against the clamped formula within 1e-5. Then, for 720 directions, it asserts that `lensMisalignScale` never exceeds 1 + amount(√2 − 1), the superellipse's widest reach. The extremes preset also goes into both the formula test and the fast-path test.